The Python bindings keep their own hand-written lists of metric and method names for `associate` and `sparse_assignment`. The settings reader and the core library keep other copies of the same names, and the bindings even list the metrics in a different order. The copies can drift apart, so Python callers and settings files could disagree on what is accepted or on what the errors say. Each name list should be defined once and used everywhere. The dense `linear_sum_assignment` also copies the whole cost matrix as its transpose and then fixes up the answer. It should solve the row-major data as it is.

Today `linearSumAssignment` views the NumPy buffer as a column-major Eigen map of shape (columns, rows), which is the transpose. It copies that into an `Eigen::MatrixXd`, runs `solver.solve`, swaps `row` and `column` in every match, and sorts the matches by row. The full copy, the swap and the sort all exist only because the solver expects column-major input. I want the solver to take the row-major pointer with its row and column counts, plus the same `limit` and `goal`, and produce the matches directly. This is a new row-major entry point on `core::AssignmentSolver`. That work happens in the solver and is still to be written.

A dedicated row-major entry point is better than keeping the transposed copy and tuning the post-processing. The copy costs memory proportional to the matrix on every call. The solver already knows how to index; it only needs the strides the other way round. The bindings should not have to know about layout tricks. The GIL is still released around the call, and `thread_local` reuse of the solver stays as it is.

The row-major path has two conditions to meet. First, it must return matches ordered by row, because the current code guarantees that through its sort and `rowsAndColumns` hands the order straight to Python. Second, solving the original matrix rather than its transpose may choose a different one of several equally good assignments when costs tie. A test should fix the expected output for a tied matrix, or at least assert the total and the row ordering. Empty matrices, where either dimension is 0, and non-square shapes in both orientations also need checking. A cost limit that leaves some rows unmatched must still give the same rows and columns as before.

For the names, the core association code gains name tables for metrics and methods, and the settings reader now draws on them too. The bindings still have `metricArgument` with its own list and two inline "optimal or greedy" checks, one in `sparseAssignment` and one in `associate`. I will remove `metricArgument` and the inline checks and call a shared name-argument helper with `core::associationMetricNames()` or `core::associationMethodNames()` and the argument's name. The helper gives back the enum value. `sparseAssignment` then branches on `AssociationMethod::Optimal` instead of comparing strings, and `associate` passes the parsed method straight into `core::associate`. `thresholdArgument` keeps taking the metric and its name, since its rules about None are per metric.

The error text will change. The old metric message listed "distance" last, but the table puts it before the centroid metrics. The wording now comes from the helper, which still needs a look to confirm it raises `ValueError` and names the parameter. Any Python tests that match the old message text need updating.

Tests should pin down these things. Every metric and method name must still be accepted by `associate` and `sparse_assignment`. An unknown name must still raise `ValueError` mentioning "metric" or "method", and the message should list the valid names. `linear_sum_assignment` must give identical results on rectangular inputs, with `maximize`, and with a cost limit. The row order of the output must be ascending.